Operators cannot check the account store's bookkeeping without starting the server. They want a way to run a consistency check of the store from the server binary, whether it is the SQLite file in the data folder or a shared PostgreSQL database. The check reports to the terminal and leaves an exit status that scripts can act on. Separately, the configuration check should not insist on a data folder when a database is configured, since a shared database needs none.

Today main parses the settings, then either runs checkConfig (when checkConfigOnly is set) or goes on to start the server. checkConfig always throws if settings.dataDir is not a directory, even when settings.database points at a PostgreSQL store and the folder is irrelevant. I'll make that test apply only when database is empty. For the audit I'll add a mode taken straight after parsing, before the config check and before raiseDescriptorLimit, so it never opens listeners or logs. It builds a StoreConfig from the settings (database, dataDir, startCoins, levelThresholds), opens the store with openAccountStore, and runs auditStore against std::cout.

I could construct a full Server as checkConfig does, but its constructor starts the store worker and queries bots and round sequences, which is more than an audit needs. Opening the store directly is simpler and runs in this thread. The Server code has its own storeConfig helper, but it sits in an anonymous namespace there, so I'll fill the StoreConfig here as well. Exit codes: 0 when auditStore reports no faults, 1 when it finds faults, and 2 when opening or reading the store throws, with the error printed to stderr. Tests should probably cover a clean store, a tampered ledger on both backends, and the case where a configured database has no data folder.